The median-filtering tests, along with several other test files, no longer match the project's formatter style. In the orderly-stops test, some expect_stop calls put a lambda and a long expected-error string on lines that probably run past the column limit, so running the formatter rewrites them. Every test file should already be in the layout the formatter produces. Then a format run changes nothing, reviews don't fill up with unrelated whitespace, and no test behaviour or expected message changes.

In the median_filtering orderly_stops test, four expect_stop calls are each written on two lines. The lambda that calls call_img_median_filtering sits on the first line. The expected message is aligned under the open parenthesis on the second. The messages are long, such as "ERROR: median filtering rows -2 up to 8 around trace row 3 reach outside the image of 12 rows.", and with that indent the second line probably goes over the column limit. Other files in this pass wrap near 120 columns, so that is likely the limit. The formatter cannot keep this layout. It breaks after the open parenthesis, moves both arguments to a fixed continuation indent, and opens the lambda body onto its own lines.

I am taking the formatter's exact output rather than hand-wrapping. I could split the message strings the way a few existing messages already are, but that makes them harder to search for. Any hand layout that differs from the formatter would just be reverted on the next run. The expanded lambda bodies look a bit heavy for one-line calls, but they are what the tool produces, and matching it is the whole point. The calls that already fit, such as the one to call_img_median_filtering2 and the opt_median_filtering one, stay as they are.

This is whitespace only. The arguments (-4, -1, 3, -3 as sizes, the trace rows, the four-value vector) and every expected message stay character for character the same, so the tests check exactly what they did before. The same reformat has to go into the other test files at the same time: binning, stack sums, gaussian filtering, lateral calibration, extract_spec, preprocessing, flat shift and calib_spec. Then one formatter run over the tree leaves nothing to change. The check afterwards is that the suite still passes unchanged and a format run is a no-op.